Fatal errors are reported inconsistently. Callers of kvStop pass an extra true/false flag, and its setting looks arbitrary: similar messages get different values. Every fatal stop should behave the same way, so error output is predictable and callers only supply a status and a message.

Right now every check in kvCheckSubpopSettings calls kvStop with status 1, the flag set to false, and a printf-style message. These checks cover -Xh, -Xzp and -Xza without -Xu, and a -Xzi step below 1. Across the project the flag is scattered with no pattern. A failed rename in the staged-output commit, the haplotype translation errors and dErecomsGivenJumps pass true. Nearly everything else passes false. It is unclear what a caller should base the choice on, so I want to drop the parameter rather than document it. kvStop then takes only the status and the format with its arguments.

The declaration and definition of kvStop change in their own file. Every caller in every file then has to lose the middle argument. Probably a missed call site fails to compile, because false no longer fits as the format pointer, so the build should find any leftovers. The message texts and the exit status of 1 stay as they are. A test should pin down that -Xh without -Xu, and -Xzi0, still stop with status 1 and print the same messages.